For some words the voice reads the text itself less clearly than it reads the word's KK transcription, even though both come out as the same phones; a minimal-pair test showed this. Today there is no way to tell the recorder to use the KK for those words. Content authors need an optional list, speak-from-kk.txt in the content directory, naming words to record straight from their KK. Changing the list should re-record the affected words, and the content check should flag any name on it that cannot be spoken that way.

Today Need fills in the transcription and kkPhones for a text recording. Synthesise has a branch that speaks a lesson sound from its phone input at kSoundStretch. Anything else falls to a final branch that probably reads the text and only turns to the KK when the text reading does not match; the fromKk out-parameter suggests that fallback already exists. The trouble is that a reading can match the KK phone for phone and still sound worse, so matching alone never picks the KK for these words. I will load the list with a shared word-list reader and store it on ContentSources next to the rule words. Need will then set a fromKk flag, but only when kkPhones is non-empty. An entry with no transcription, or whose KK the voice cannot say, cannot fall through to an empty phone input.

In Synthesise a new branch before the text reading speaks kkPhones at kWordStretch and sets *fromKk. MakeRecordings must add a "from-kk" marker to the cache key, or a cached text reading would survive an edit to the list. The content check should fault any listed name that is not a Text need with kkPhones, so typos don't pass silently. Tests should pin that fault message, a distinct cache key when the flag changes, and that whitespace of any kind separates words in the file.